When a model turns out infeasible, the public C API gives callers no way to find out why or to repair it. Nothing isolates a small infeasible subset of rows and column bounds, covering a MIP start as well. There is also no feasibility relaxation driven by per-row and per-bound preferences, and no parameter tuning entry point that lets callers pin some parameters. Users moving from other solvers expect these diagnostics. They need to be declared in the public header, with documented membership codes for conflict results, so applications can diagnose infeasible models and tune settings.

The public header today groups declarations into sections such as solution and callbacks, followed by the LP optimizers. It has nothing for conflict refinement, feasibility relaxation or tuning. Meanwhile the layer ordering used elsewhere in the project is being extended with "conflict", "feasopt" and "tuning" above "mip". These new layers need public entry points, so I am adding one header section for all three. It goes between the callbacks block and the LP optimizers, in the usual BEGIN/END comment style.

For conflicts I need integer membership codes that callers can compare against. I am using a single scale. TVL_CONFLICT_EXCLUDED is -1. The "possible" states are 0 to 2, for member, lower bound and upper bound. The definite states are 3 to 5. TVLrefineconflict and TVLrefinemipstartconflict return the row and column counts through pointers that may be null, so callers can ask for just one count. TVLgetconflict takes a const environment and LP, since it only reads the last conflict. It returns the status, then rows before columns, each with its index array and bound-status array. TVLfeasopt takes four preference arrays: range, rhs, lower bound and upper bound. A null array means that kind is not relaxed, and the header comment says so. I keep these as separate nullable arrays rather than a flags argument, because that matches how the other entry points handle optional data. TVLtuneparam takes the fixed parameters in three typed groups, each with a count, index array and value array, and reports a tune status.

The declarations alone do nothing. The implementations in the new layers still need a look to confirm the exact signatures and that the codes match what TVLgetconflict writes. Tests should check that the codes keep these numeric values. They should check that null count pointers are accepted and that TVLgetconflict lists rows before columns. They should also check that a null preference array in TVLfeasopt leaves that kind of constraint unrelaxed.